Today the Open dialog offers only the Zsnes save-state type and "All files", and it starts wherever the last file was. Finding the save states of other emulators is therefore slow. Opening a file should list the other supported state-file types beside Zsnes. The sidebar should also point at the emulators' save-state folders that exist right now. Those folders must not stay in the user's Qt-wide sidebar afterwards.

At present the dialog class holds the owner, a "description|pattern|" filter string and the last chosen file name. showOpen() turns the filter string into name filters, uses Qt's non-native dialog, and seeds the directory and selection from the last path. There is no way to add further types or places. I want the header to take two more inputs: a list of ready-made Qt name filters, and a list of folder URLs for the sidebar. Both are stored as plain members with setters, next to setFilter. The extra filters go in before "All files", which stays last, so insertion at size() - 1 is what the implementation needs.

The sidebar is the tricky part. Qt's file dialog keeps its sidebar in shared settings for every program, so anything I add would linger even if the folder later vanished. So I add only the folders that are not already in the user's sidebar. Once exec() returns, I strip exactly those back out and keep whatever the user changed. A folder the user already had is never removed.

The caller works out the folders at every Open, because an emulator may create its folder between opens. EditorWindow sets the extra filters once.

Tests should check the order of the filters, with "All files" last. They should check that a folder already in the sidebar survives, and that an added folder is gone after the dialog closes, whether it was accepted or cancelled.